Several test fixtures repeat the same setup. Each one creates a scratch directory under a temporary file name, asserts that the directory was made, and deletes it recursively afterwards. The Following, Screenshot and RenderTool fixtures should share one definition of this behaviour, so that every fixture handles the folder the same way and a fix only has to be made in one place.

Today the Following fixture derives straight from ::testing::Test. Its SetUp calls juce::File::createTempFile("vesk-follow-test") and asserts createDirectory. Its TearDown calls deleteRecursively, and it has its own juce::File folder member. The Screenshot and RenderTool fixtures repeat the same pattern and differ only in the name prefix. RenderTool holds nothing except this setup. I want a shared base, vesk::testing::WithTemporaryFolder, in a support header. It should own a protected `folder` and do the create, assert and delete steps. Following then derives from it, drops its own SetUp, TearDown and member, and keeps the file() and message helpers plus the `files` counter. Screenshot does the same. RenderTool becomes a plain alias.

The helpers must still resolve `folder` through the base, so the member needs to be protected rather than private. Losing the per-fixture name prefixes does not matter. The ASSERT_TRUE inside SetUp should still stop a test when the directory cannot be made. If the tests keep passing unchanged, that is enough to show the base behaves like the old code. No new test is needed.